Merging another machine's journals into the history hands the word-state replay to the replay beside the window and then waits for it. The drill program's answers can be held up meanwhile, and shutting down cannot interrupt a long merge. The replay should run on the merging thread in short steps that let answers through, and it should stop promptly when asked without losing its place.

Today mergeFolder, once anything is added, calls reviewsUnavailable and then waitForReplay on the history. The merging thread does nothing useful while the replay beside the window does the work, and nothing can stop it. I want a method on SqliteHistory, replayMerged, that takes an atomic stop flag and runs the replay the merge asked for on this thread. It works in short steps. After each step it pauses, more briefly than the window-side replay does, so the window's answer writes get in between. If stop is set it returns early, and the history's marker keeps the unfinished words for the next replay. It returns an empty string when it finishes or is stopped, otherwise the reason it failed.

mergeFolder then calls it whenever the merge produced no error, not only when added is above zero, so a replay that was stopped earlier still gets finished later. mergeFile also checks stop after each part and sets report.stopped. The destructor of HistorySync needs to set the flag. I also need the atomic header here. Tests should check three things: a stopped replay leaves the marker so the next merge completes it, word states after replay equal those of a single-machine history, and an unfinished replay reports its reason.